Events and asynchronous I/O now work. Service requests and I/O completions can be enabled, queued, waited on and handled, and viReadAsync, viWriteAsync and viTerminate do real work. Locks are still not built. The "not served" test still asserts the old placeholder answers: viEnableEvent refusing every type, and viWaitOnEvent, viReadAsync and viTerminate giving VI_ERROR_NSUP_OPER. That test should now pin down only what is still unserved or still answers as an idle session would. It has to agree with the documented behaviour, or the suite will fail against the working event code.

The test NotServed.LocksAndEventsAnswerAsIfNothingWereLockedOrEnabled runs a table of calls against an open device session and a closed one. It expects viEnableEvent to give VI_ERROR_INV_EVENT, and viWaitOnEvent, viReadAsync and viTerminate to give VI_ERROR_NSUP_OPER. It also checks that type, event, job and buf keep their sentinel values. The header now documents real event types, mechanisms, queues and asynchronous jobs. Those four expectations describe behaviour that no longer exists, so the cases go, along with their sentinel variables and the checks on them.

What stays is what a fresh session still answers the same way. viLock remains VI_ERROR_NSUP_OPER and must leave key untouched. viUnlock remains VI_ERROR_SESN_NLOCKED, since locks are still unbuilt. viDisableEvent with VI_ALL_ENABLED_EVENTS and VI_ALL_MECH still gives VI_SUCCESS_EVENT_DIS, because nothing has been enabled. For viDiscardEvents I move from VI_EVENT_SERVICE_REQ with VI_QUEUE to VI_ALL_ENABLED_EVENTS with VI_ALL_MECH. Service requests are now served only by some interfaces: VXI-11, USBTMC with an interrupt endpoint and the simulated instruments, but not serial lines or sockets. Whether this fixture's device raises them probably depends on its transport, so naming that type could yield VI_ERROR_INV_EVENT instead of an empty queue. The all-events form asks the question the test cares about regardless of the interface: there is nothing queued, so VI_SUCCESS_QUEUE_EMPTY.

The closed-session half of the loop still expects VI_ERROR_INV_OBJECT for every remaining case. That holds with the event code too: the documentation says an unknown session gives VI_ERROR_INV_OBJECT first. The closing viClose(dev) still expects VI_SUCCESS. Since closeObject now falls back to events::closeContext for handles it doesn't know, I should check that a plain device close is unaffected.

The comment above the test says "the rest refuses", and now only viLock refuses. The test name still fits, so I keep it and perhaps touch up the comment. The positive event behaviour needs its own tests elsewhere: enabling per mechanism, queue overflow with VI_WARN_QUEUE_OVERFLOW, VI_ATTR_MAX_QUEUE_LENGTH becoming read-only after the first enable, I/O completion contexts, and termination on close. This test should not grow into that.